Utf8Length decodes the lead byte with a chain of comma-expression assignments into variables declared uninitialised up front. It is hard to read and easy to get wrong. I want it simpler, with its results unchanged for every input.

Right now Utf8Length returns 1 for ASCII. For a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 it sets n to 2, 3 or 4 and cp to the lead's payload bits, using comma expressions inside an if/else chain. Any other lead byte returns 0, and so does a sequence that runs past the end of text. Then it walks the continuation bytes, building cp. The logic is correct, but n and cp start out uninitialised and the comma trick hides two assignments per branch. I'd rather make n a const computed in one expression and fold the invalid-lead case into the same bounds check.

I don't need a separate mask per branch, because the payload mask follows from n: 0x7f >> n gives 0x1f, 0x0f and 0x07 for 2, 3 and 4. I only compute the mask after the n == 0 return, so the unusable n = 0 case never reaches it. A comment should name the byte ranges that start no valid sequence. Nothing outside the lead-byte decoding changes, and whatever checks follow the loop probably still apply. Tests should check that the results stay the same for ASCII, for each lead range and its boundaries (0xc1, 0xc2, 0xf4, 0xf5), for truncated sequences and for bad continuation bytes.